When the quote year file can't be read at the moment someone double-clicks a quote in the pending-quotes list, the user gets no proper report. It could be a folder sitting where the file should be, or a file cut short. The user should see the archive access message over the list, and the editor should stay untouched. The pending list should behave the same way as the quote search.

Right now the pending window's Setup wires `s.pick` straight to `ListWindow::tablePick` on `QuoteDelivery::yearFile` with `TfrmSospesi::deliveries()`. Nothing there catches an `ArchiveAccessError` thrown while the record is loaded. The quote search builds its pick the same way, so both double clicks share the gap. I'm adding one wrapper, `QuoteDelivery::pick`, rather than patching each window. It builds the `tablePick` loader and catches `ArchiveAccessError`. It then shows `kArchiveAccessMessage` in a plain box parented to the list and rethrows, so the list still closes and the editor is never handed a half-read record.

To parent the box, the wrapper needs the widget. So `pendingSetup` takes `this` from the constructor's initializer. Only the pointer is captured; nothing is called on it before the window is built. The search window passes its mode lambda, and the pending list uses the default empty mode. A test should put a folder in place of the year file, and separately a truncated file. It should then check that double-clicking shows the message over the list, leaves the editor unchanged, and closes the list.